The installer stages its downloads in the folder that holds the installation folder, not in the installation folder itself. That causes three problems. Installing into a folder whose parent is read-only, or whose parent sits on a small file system, fails even when the chosen folder has plenty of room. Two installations into sibling folders are refused as clashing, because their downloads would share the parent. Leftover downloads also clutter the user's parent folder. The downloads should live inside the chosen installation folder, and only that folder's permissions and free space should count.

Today the installer puts the setup program and the game archive beside the installation folder, in its parent. Every guard is shaped around that. The writability check looks at two places: the staging parent and the installation folder. The free-space check runs separately for each file system and names either "the downloads in" or "the installation in" in its message. The concurrency guard treats a sibling folder as a clash, because its downloads would land in the same parent. It refuses that sibling with exit 11 and "another installation". All of this follows from one choice, which is staging outside the folder the user named.

I want to stage the downloads in a hidden folder inside the installation folder, `.tocata-downloads`. I considered keeping the parent staging and only loosening the guards. That would still write into a folder the user never chose. A sibling run could still collide on the same archive names, and a read-only parent would still block the run. Moving the staging inside the folder makes the user's folder the only place anything is written. Concurrent runs into different folders then stop sharing anything at all.

The guards follow from that. Writability now needs only the installation folder. A read-only tmpfs mounted at the folder should still fail with exit 4, name the folder followed by a space, say nothing about the network, and fetch nothing from the mirror. The separate staging case in the test goes away. Free space becomes one sum on the installation folder's own file system, covering the downloads plus the unpacked installation. The message reads "the downloads and the installation in" followed by the folder. A large parent over a small installation mount must now fail with exit 6 before any download. A small parent over a large installation mount must now succeed. I'll keep the summing on the overflow-safe path that the existing largest-number test already pins down.

The concurrency cases change meaning. A sibling folder is now an installation of its own and should run to completion with exit 0 while the first run is paused. The same folder is still refused with exit 11. A folder inside a running installation is the odd one. It no longer clashes on downloads, but installing into another installation's tree is still wrong. I expect it to be refused with exit 4 and a message saying it is "inside the installation in" the other folder. The inner folder must not be created. I need to check how the guard detects that nesting, probably by walking up from the target and looking for the running installation. Afterwards the parent may hold only the first folder, the sibling, and the stderr capture, so the lock still leaves nothing behind.

Other things depend on the staging location. Resume after Ctrl-C or SIGKILL has to find the partial archive under the folder's download directory rather than the parent. Cleanup after a successful install must remove the staged files there. The end-to-end test should then see exactly one entry in the target directory. The Chinese-folder-name test's comment about staging beside the folder needs rewording. Its check that nothing of another spelling appears beside the named folder still holds.

The tests should pin down a few things. The sibling install succeeds, and the nested one is refused with its folder left uncreated. The single combined space check is decided by the installation mount, not the parent. A read-only installation folder fails before any network request. And no download ever appears beside the folder, during or after the run.